When no annotation is selected, the delete command should remove the images the user has marked in the list. Today it probably does nothing in that case. That makes Delete feel broken, because the marked images are what the user has highlighted.

As I read it, `deleteCurrentSelection` acts on the annotation selection, meaning the single `selectedAnnotationID` and the multi-selection `selectedAnnotationIDs`. When both are empty it probably has nothing to act on, so the shortcut fails quietly even though images are marked. The fix I want is a fallback. Annotations still take priority when any are selected. Only when none are selected does delete fall through to the marked image items. That way, deleting a shape never takes the whole picture with it.

I still need to check which images the `Clipboard` fixture marks. The test assumes the first of the two items is the marked one and the second survives. In the test I clear both annotation selection fields explicitly, so the fallback path is the only one that can run. Then I pin down three things: `deleteCurrentSelection` returns true, exactly one item is left, and that item's id equals the second item's id captured beforehand. That last check proves the right image went, not just any image.